Deleting a contact on the device leaves its item records behind in the simulated device service. Only the contact record goes, so the test has to tolerate leftovers. Deleting a contact should remove every device record belonging to it, so the device matches the emptied cache.

In deviceEditAndDelete, after page->miDelete() and waitAnswered, the test only checks that none of the records that deviceRecordsOf returns for deletedId start with "C|". Its comment admits that the simulated service keeps the item records as they were. That weak check hides a real mismatch: the cache (cacheRecordsOf) is asserted empty for the same id, but the device side may still hold item records. Any later comparison of device against cache for that contact would then disagree.

I am making the simulated service drop all of a contact's records on delete, items as well as the contact record. The exact code in the service still needs a look. With that in place the test can use the strict form: deviceRecordsOf(records, deletedId) must equal an empty QStringList, the same as the cache check. That pins down full removal rather than a prefix filter. The edited contact's device/cache equality assertion stays as it is.